The command-line simulator can run a program against a stock and report what happened, but it cannot tell whether the machined result actually matches the design. Someone checking a toolpath in a script has to open the GUI to see whether it cuts into the part. I want a `--compare` option that takes the part as an STL file and compares the finished stock with it at a tolerance. The report should give the deepest gouge, the largest excess and the gouged area and volume. It should also list the worst gouges with the program lines that cut them. A run that gouges should end with a failing exit status so scripts can catch it, and a bad part file should be refused before any time is spent simulating.

Today main checks the setup file, builds the Session, runs the program and fills the Report with events and removedVolume. It then sets the exit status from the outcome: tool refused, interrupted, holder collision. Nothing in it looks at the stock against a design part. The comparison machinery (compareStockWithPart, PartCompareResult, GougeLine) gives me the numbers and the worst gouges with their lines. The cli::Report side gains an optional ReportCompare that the JSON and summary writers print. So main only has to read the part, call the comparison and copy the result across.

I read the part before the run, right after the setup checks. A wrong path or a non-STL file should cost nothing, not a full simulation followed by a failure. I use the existing unreadable() check first so the message says why the file could not be opened. Then I call ReadStlFile and treat both a failed read and an empty mesh as "not an STL file with facets", because a part with no facets would compare as nothing. After the run I call compareStockWithPart with the tolerance from the option, or else session.setup.user.compareTolerance. I pass the editor so the gouge lines can be found. When the run came from a file the editor is probably empty, and the comparison falls back to the program file. Finding the lines shows progress, so I call ui.finishProgress() afterwards to leave the terminal clean. While in the options wiring I also pass dogLegRapids into session.setup.user, which belongs with the other settings that come from options.

For the exit status, a positive maxGouge means the program is wrong, so I set kStopped. The run itself still went to its end, so report.outcome stays "completed" rather than getting a new value. I put this check last in the else-if chain, so a refused tool, an interruption or a holder collision still decides the status and outcome first. Excess alone does not fail the run, because leaving material is normal for a roughing pass.

A test should use a box part and a program with plunges below the part's top plus a cut beside it. It should run both with and without --full. It should check that the exit status is 1, that the outcome is "completed", and the exact compare header with tolerance, maxGouge and maxExcess. It should also check that the worst gouges come deepest first with the right line numbers and blocks. A missing or non-STL part should fail before the run.